The leaderboard sender privately decides which board answers refuse a run for good. A transport that answers later, like the web page's, cannot share that decision or the run request and answer handling. One shared, consistent rule and parsing are needed so both paths settle runs the same way.

Today the sender keeps a file-local helper in an anonymous namespace. It treats 400, 403, 409, 413 and 422 as final refusals. SendWaiting settles a run when the answer is 201 or one of those. PostRun does everything in one call: it builds the request, exchanges it through the transport, and reads the answer. A transport that replies asynchronously cannot use that blocking shape, and it would have to copy the refusal list. The list would then drift. So I am splitting PostRun into RunPost, which builds the request and keeps a pointer to the replay, and ReadRunAnswer. PostRun becomes the composition of the two. I am also moving the refusal test next to them as RefusedForGood, with the same five codes.

In this file I only delete the local helper and call RefusedForGood in its place. The settle logic stays the same. Because the request's body points at the replay, callers of RunPost have to keep the replay alive until the exchange finishes. Tests should pin down RefusedForGood for each of the five codes, plus 201, 429, 500 and 0 as not final. They should also check that PostRun's answers match the old behaviour.